When a run's averages overflow, as can happen at very low temperatures, the result files under res/ and wid/ silently end up with Infinity, NaN or asterisks in place of numbers. Nothing on screen says the results are bad, so a user may only find out much later, when plotting or post-processing fails. The run should still finish and keep every file exactly as written. But the first time a saved file holds a value that is not finite, one warning on standard error should name that file and the quantity it holds. Later files and saves should stay quiet.

Today every result writer builds an OutFile, writes records through textio::wlist, and calls f.close(). The maps, z-profiles, pair distributions, region averages, reciprocal histories, occupancy probabilities, induced charges, the summary and the Widom files all work this way. close() flushes the file and puts it in place. Nothing remembers whether a written real was infinite or NaN, and the format writers print such values as Infinity, NaN, Inf or asterisks without telling anyone.

The detection belongs where the numbers are formatted. Scanning the finished text for "Infinity" or asterisks would misfire on finite reals too wide for a narrow field, and on literal text. So the Sink interface gets a no-op note_nonfinite hook. The writers in textio/format.hpp call it before they emit a record that holds a non-finite real. OutFile overrides the hook to set a flag and exposes holds_nonfinite(), while the log keeps the default and ignores it. Deciding whether to warn is a run-level policy, not a file-level one, so it lives in a helper, close_result(st, f, what). The helper closes first, so the file is in place and any IoError is thrown before we talk about its contents. It then returns early unless the file is flagged and st.savewarn.nonfinite is still false. Otherwise it sets that flag and calls textio::warn with the path and the quantity name.

Each call site passes a short description of its quantity. write_maps has to choose between "concentration map" and "charge map" on k <= nspec. The seven Widom files per region and species need descriptions too, so the prefix array becomes a small struct table pairing each prefix with what it holds. The summary file closed in saves and the Widom geometry and count files go through the same helper. The savewarn field has to exist on State, and results.hpp needs string_view. The unused silent-stop path in the error header can go, since a stop that explains itself in the log now also writes its message on standard error.

The tests should pin down the following. The writers notify the sink once per record and before its line. Finite extremes such as the largest double, integers, and finite values printed as asterisks do not count. The printed text is unchanged. At the run level, only the first flagged file produces a warning, and later files and saves stay silent.